When a card is laid in Durak, its flight animation starts and ends at the stored pile coordinates, not where the window actually draws the card. A card leaving a spread hand, or landing in the attack or cover row, can therefore fly from or to the wrong spot. Flights should follow the window's real layout, so the animation lines up with the table the player sees.

Right now LayCard fills the FlightCue straight from state.PileX and state.PileY, for both the source slot and the target slot. But the window does not draw hands or table rows from those arrays. A hand is drawn by its spread, with a start and a step looked up by the hand's card count. The attack and cover rows are drawn from the layout's row origins and steps, and those steps depend on how many cards are attacking. So the flight endpoints drift away from where the cards really sit. I'll give FlowContext an optional pointer to the TableLayout. When it is null, the old PileX/PileY behaviour stays, which keeps contexts that have no window working. A helper then works out the place of a slot the way the table draws it. The user's hand sits at userRowY and is spread by HandSpread. In two-player games the computer's hand is spread the same way at computerRowY. Attack and cover use rowStepA, indexed by the clamped attack count. Under the BeatLastCover rule each cover sits beside its attacker at attackRowY, with rowStepB and a capped offset. Any other pile keeps its own place.

The source position should use the attack count before the card lands. The target should use the count after it lands, because the step changes once the row grows. A test should set up a layout, put the user's three-card spread at start 100 and step 80, and play the middle card. Then it should check that the card flies from (180, 480) to the attack row origin. It should also check that the computer's cover flies from y 20 to the cover row origin.